With a very large Preserved count, picking the next plain-set slot probably costs work in proportion to Preserved rather than to what is actually in the backup folder, so it can stall. The slot should be found by looking at the folder once, counting only files named exactly as the set names them.

Slot selection probably asks, slot by slot, whether each name "<prefix><digits><extension>" exists, with Exists() up to Preserved. For Preserved = 2147483647 that is billions of stat calls. I will read the folder once with opendir/readdir instead. I keep only entries that parse back to a slot written the way SlotDigits writes it: at least three digits, no extra leading zero, within 1..preserved. Each kept entry is then stat'ed for its mtime, so the work follows the folder's size. Parsing names rather than probing them needs exact checks. Over-long digit runs must be rejected before stoll, so I cap the digits at 10. Stray suffixes and the wrong extension must also fail to match.

The test sets Preserved to INT_MAX and fills the folder with the real slots .001, .002 and .004. It adds decoys that must not count: .0003, .3, .003x, .003.zip and an eleven-digit name. The result must be ".003". Once .003 exists, it must be ".005".